The scope feed from the audio engine goes through one call per chip sample for the FM chip and another for the PSG. That is about 533 calls of each per 480-frame block, and each call hands values to the ring buffers one by one. This costs audio-thread time. The engine should give the scopes each render slice's values in one batch per chip. Every sample must still arrive in order, and the last values returned to callers must stay correct.

Today renderMixChips calls sink->pushYmSamples(ymValues) inside the per-sample loop. It later calls pushSnSamples(snScopes + 4*i) for each sample, and the Mixer forwards each value to its strip with pushSample. I want to change the ScopeSink interface to take an interleaved run and a count: six floats per sample for the YM and four for the SN. The engine will render YM values straight into a scope buffer at offset 6*i and push once after psg.finish. The Mixer will pass each strip a strided view. A batched interface fits better than buffering inside the Mixer because the engine already holds the SN values contiguously in psgScopes. I need to guard count > 0. Once YM values go to the scope buffer instead of ymValues, the caller's ym6 no longer holds the last sample. So I copy the final six values back, the way sn4 already gets its four.

Every ScopeSink implementation has to change, including test sinks and benchmarks. This engine test should check that the sample counts still match what was made. It should also check that the last six YM values the sink receives equal the ym array that render returns.